When a numeric line edit bound to a data field gets a value it cannot take, for example a price too large for its column, the refusal message names the box by its accessible name. If there is no accessible name, it falls back to the raw field name. Most forms never set accessible names, so users see an internal column identifier instead of the words printed beside the box, such as "物品单价". The refusal should name the box by the caption the user actually reads next to it, so the message makes sense to the person filling in the form.

Today the editingFinished handler in FieldBinding::bind for number line edits passes a name to ParseNumber. It uses w->accessibleName() when that is set and the bound field string otherwise. Almost nothing sets accessible names, so the error text carries the field name. The caption the user actually sees is a QLabel somewhere near the edit, and the binding never looks for it.

A label can be associated with an edit in several ways, so I want one lookup that tries them in order. An explicit accessible name still wins, since someone chose it on purpose. Next, a QLabel whose buddy is the widget. Next, the widget's position in its parent's layout. In a QFormLayout that is labelForField. In a QGridLayout it is the nearest occupied cell to the left in the same row, and only if that cell is a label. In a QBoxLayout it is the item immediately before it, if that is a label. Layouts nest, so when the widget is not a direct item I recurse into child layouts. When the widget is found but has no label beside it, I return empty rather than keep searching, so an unrelated label is never picked up. Edits are often wrapped in a holder widget, such as a frame containing the edit plus a unit. So I walk up the parent chain and repeat the buddy and layout checks for each ancestor, stopping at the window. If all of that fails, the field name is the fallback, as before.

Caption text needs cleaning before it goes into a sentence. I strip mnemonic ampersands and trim whitespace. Trailing colons, both ASCII ':' and the full-width U+FF1A common in Chinese labels, get chopped repeatedly. A label that becomes empty after cleaning does not count as a caption.

I considered requiring every form to set accessible names, or adding an explicit caption argument to bind. Both push work onto dozens of call sites and drift out of sync with the visible label. Reading the layout keeps the message in step with what is on screen. The helpers stay file-local in an anonymous namespace. New includes are QLabel, QFormLayout, QGridLayout and QBoxLayout. Other bind overloads may build similar messages and probably deserve the same treatment later, but this handler is the one that needs it now.

A test should drive a real form. In the existing item dialog test I can type an overlong price, "123456789012345", into f.wp_dj and emit editingFinished. Then I check that the last message starts with "错误:物品单价", which is the caption beside the box. Afterwards it types a valid price so the rest of the flow continues unchanged.